The converter wake-up test waits for the bench to settle five times, and each time it spells out the same condition inline: nothing is pending and the transfer engine's state is Idle. That lambda is long and repeated, so the test's real steps (the read, the 2 s window, the write holding the converter awake for 5 s) are hard to follow. If the meaning of "settled" ever changes, every copy has to be edited by hand, and one could be missed. I want the test to ask the bench whether it has settled, and read clearly.

In WakesTheConverterOnlyAfterTheLinkWasQuiet, every call to b.tickUntil waits on a lambda that checks b.nothingPending() and then compares b.world.engine.state() with EngineState::Idle. Each ASSERT_GT then requires a positive return, which presumably means the condition came true within the tick budget. The same condition appears five times with identical text. It carries no meaning for this test beyond "the link has finished this exchange".

The fix is a named query on the bench, b.settled(), and each call site passes a lambda that just returns it. I prefer a bench method to a local helper lambda inside the test. "Nothing pending and engine idle" is a property of the fixture, and other TransferEngine tests probably wait on the same thing, so they can reuse it. I keep the lambda wrapper at each call site rather than changing tickUntil's signature. That keeps the edit small and leaves tickUntil working for other predicates.

settled() must stay exactly the conjunction of nothingPending() and an Idle engine state. If it were looser or stricter, the tick arithmetic in this test would shift. The test computes absolute offsets from readStart, secondReadStart and writeStart (plus 70, 81 and 190 ticks), and it steps with b.tick(start + N - b.ticks). If settling finished at a different tick, the remaining step count could change, or even go negative. So the new method should check nothing else, for example no extra timer or watch state.

Besides adding settled() to the bench type, I should look at whether other tests in the suite repeat the same inline predicate. They could switch to the method too, but that is optional. No new test is needed. This test still pins down the same behaviour: no wake-up within 2 s of a read, a wake-up after more than 2 s, and a write keeping the converter awake so that a read shortly after sends nothing extra. It should pass unchanged once the predicate is renamed.